Several sources are not laid out the way the project's clang-format configuration expects. Long boolean returns, nested ternaries, short one-line bodies, template headers and trailing comments differ from the formatter's output. The code should match the formatter so that future edits do not drag in unrelated whitespace churn.

Right now `ends_reading` puts its whole condition on one line, and that line runs past the column limit. The `length_bytes` nested ternary in `decode_next` is also a single long line. The formatter wants the boolean expression broken after an `||`. It wants the chained conditional laid out with its `?` and `:` arms aligned. Both are layout only. I keep the operands and the order of evaluation exactly as they are, so `WS_LENGTH_64` still maps to 8, `WS_LENGTH_16` to 2, and anything else to 0.

The same cleanup applies elsewhere. Short bodies such as `on_ws_close` and the test helper `ended` go onto one line, the template header of `send_fixed` joins its declaration line, and trailing comments in `Call` get realigned. I could reformat the hand-aligned `frame_cases` table as well, but the formatter would make it unreadable. I fence it with clang-format off/on instead. Since no behaviour changes, the existing frame dispatch tests should pass untouched. No new test is needed.